The condition line in exported statistic reports misstates what was searched. For the product it shows "产品 = 笔", yet the product is matched inside names, not as an equal name. The windows share the product switch, so a receipts report also lists a product condition that receipts never apply. The shown value can also differ from the one actually searched, since full-width blanks around a product text are dropped in the search. The heading should say "产品 包含 …" with the value as searched, and should leave out any condition that the kind of report does not have.

Right now ConditionText walks AllStatConditions and skips the receipt date and any condition that is not switched on. For every other condition it writes the name, " = ", and TrimmedValue of the text. It knows nothing of the report kind, so a product condition switched on in the shared window shows up in a receipts table even though the receipts query never uses it. It also trims with TrimmedValue, while the product search value is about to be built from TrimSearchText, which also drops full-width blanks. The two can therefore disagree: " 笔\u3000" would be shown with a trailing ideographic space that the search ignores.

I'll use the new StatConditionSet::value, so the heading and the SQL binding take the value from the same place. Re-trimming here would risk the two drifting apart. I'll let ConditionText and Heading take an optional StatKind pointer and skip any condition the kind lacks, using kind->hasCondition. The default nullptr keeps other callers working with the old behaviour of listing every switched-on condition. Both Table overloads already have the kind at hand and should pass &kind. The wording becomes " 包含 " for the product and stays " = " for the rest. The voided note and the "无" fallback stay as they are. One edge case matters: a receipts report whose only switched-on condition is the product must fall back to "统计条件：无", not print an empty list.

The header comments in the declaring file need to match the new parameter. Tests should check that a product text padded with an ASCII space and a full-width space gives "统计条件：产品 包含 笔" for Sales and "统计条件：无" for Receipts. They should also check that an exported sales trend with --creator and --product shows "开单人 = CLERK" and "产品 包含 钢" in the heading.